A chunk or preset from another version or a hand edit can hold values outside a parameter's range, or between its steps. The host should be told each value as the parameter actually holds it, both on load and when later switching to that program. The stored state, saved text and modified-check should agree with what sounds.

Today parameterValueChanged only clamps to 0..1, and it snaps a switch (maxValue == 0) to 0 or 1. For other stepped parameters the store keeps whatever float they were given. applyValueAsRead stores a value read from a state or preset exactly as it was read. So a volume of 0.982955 is saved differently from the 0.98296 that sounds. The host may also be told a value outside the range. readChannelValues and initialisePrograms keep raw values as well. isModifiedAgainst compares against readPatchNumber divided by maxValue rather than against the value loading would apply.

My plan is one helper, valueInEffect, that asks the RangedAudioParameter for its clamped and snapped value. I keep a rangedParameters vector of pointers to the parameters juce::AudioProcessor owns. StoredValueLookup gains the parameter index so the modified check can use the helper too. I rename applyValueAsRead to applyAndNotifyHost. I write the parameter again only if it differs from the snapped value, to avoid racing another thread. Tests should record audioMasterAutomate values for out-of-range chunk values, such as a cabType of -1 or 33, both on load and on a program switch.